The Xash master fetch runs its own UDP socket code with a Qt datagram socket. The other master fetch already has a link that filters out datagrams from other senders and notices when the master's port refuses. The Xash fetch should use that same link, so that it gets the same handling of foreign datagrams and ICMP refusals. The link also has to serve a reader that is not a paging object, because the Xash side parses its own list pages.

Today MasterLink::drain takes a query::MasterPaging and a time. It loops on a non-blocking recvfrom. On ECONNREFUSED it sets m_refused, calls paging.refused() and continues. On any other error it returns whether a page was taken. Datagrams from any sender other than m_master only bump m_foreign. The rest go to paging.received, with the results ORed together. The receive logic is therefore tied to MasterPaging. The Xash fetch keeps its own request keys and list parsing, so it cannot hand over a paging object, even though it wants the same socket, sender check and refusal detection.

I'll split the loop into a general drain that takes two callbacks. One receives each datagram from the master as a query::Bytes view. The other is told about a refusal. The existing paging overload then becomes a thin wrapper that forwards to paging.received and paging.refused and still returns whether anything was taken. This keeps its behaviour the same for current callers. I prefer this to making the Xash code fake a MasterPaging or copy the recvfrom loop. The Bytes view points into m_buffer and is only valid during the callback, so take must copy or parse before it returns. m_refused must still be set before refusedNow runs, so that a callback reading refused() sees it.

On the Xash side, the QUdpSocket gives way to a MasterLink plus a QSocketNotifier on its fd. The notifier is disabled before teardown. Tests should check three things: foreign senders are counted but never passed to take, a refusal calls refusedNow and leaves refused() true while the loop keeps draining, and the paging overload still returns true only when a page is accepted.